The server and the client each validate `max_message_size` and the TLS context in their own way. The channel does the same with its own copy of the message-size check. As a result, the server can accept or reject a setting that the client or channel treats differently, and the error text can drift. Both sides should share one rule for each setting, so that they reject the same bad values with the same message.

Today `check_limits` in the server rejects a negative `max_message_size` with an inline `zk::to_ssize` comparison. The channel's `init` repeats that exact test. `serve` runs the TLS context through `checked_tls_context(n, ssl_context)` and stores the value that call returns on the server as `_ssl_context`. Meanwhile the client is about to take an `ssl_context` and an `authkey` of its own and will need the same validation. A third private copy of each check would keep drifting. So I am moving both checks behind the shared ring API. `ring::checked_message_size` will be used by the server and the channel. `ring::check_ssl_context`, which takes `st.ring_capsule`, will be used by the server and the client.

The shared TLS check only validates; it returns nothing. So `serve` will store the caller's `ssl_context` as it was passed, rather than a value derived from it. I still need to confirm that `checked_tls_context` did not convert anything, for example turning a falsy value into None, that later readers of `_ssl_context` depend on. Otherwise that local helper can probably go. The ordering stays the same: every setting is still checked before anything is bound. Tests should cover a negative `max_message_size` and an invalid `ssl_context`. The server, the client and the channel should each raise the same error type for them, and nothing should be bound or opened when they do. A None context and a real one should both still be accepted.